The evaluation helpers for this back end have no shared way to express a conditional that evaluates its condition first and then evaluates only the chosen branch. Evaluating an if-then-else should never compute the branch that is not taken, since that work is wasted and may have side effects.

The header declares the evaluation entry points eval_p and eval_a, which take the encoding state and an assignment. An if-then-else during evaluation has to run the condition, then run exactly one branch and return its value. Evaluating both branches eagerly and then selecting one wastes work. It can also misbehave if a branch touches the EncodingState. So I want a small generic combinator, mite, that takes three callables: the condition, the then branch and the else branch. It invokes the condition once and converts the result to bool. Then it invokes only the matching branch.

I use std::invoke so that lambdas or any other callable fit, and the return type is deduced from auto. That means both branches have to return the same type, or the deduction fails at compile time. That is probably what I want here, but I should check the call sites. The header probably needs <functional> for std::invoke, which I still need to confirm. A test should check that only the taken branch runs, with a counter or flag in each lambda, and that the condition runs exactly once.